Two things need fixing. Quitting the Calculator always asks "You're sure?", even when the data sheet holds unsaved texts. Those texts should be offered for saving instead, so work isn't lost behind a generic confirmation. Separately, an open help window stays in the old language when the user switches language. It should follow the windows, which needs the current help file to be known outside the Help button.

Today cmdHelp_Click works out the help file inline: it joins the application folder with the Dutch or English help file name depending on Taal. When Taal is neither, the path stays empty, and the click falls through to the not-found message. The language handler in optLANG_Click now needs that same path to tell the platform which help file to follow. So I'm pulling the selection into a const helpFilePath() that returns the path for NL or UK and an empty string otherwise. cmdHelp_Click then uses it unchanged: it takes the empty check, FileExists and showHelp as before. Duplicating the branch in optLANG_Click would only let the two drift apart.

In cmdEinde_Click the plain confirm call becomes conditional on dataSheet. When a sheet exists, its mayEnd(english) decides whether ending may go on, which offers unsaved texts for saving. When there is none, confirm keeps today's behaviour. Tests should pin down four things: quitting with no sheet still asks confirm, quitting with a sheet asks mayEnd instead, a refusal from either stops the exit, and helpFilePath returns an empty string before a language is chosen.